In the bird's-eye overview, a host window that turns on tracker resizing still cannot reshape the tracker. Dragging an edge or corner, drawing a new tracker from a press point, or resizing it with the keyboard all end in a "not supported" exception, and the main view never zooms to the reshaped area. Reshaping should work. The tracker should follow the drag and stay inside the overview, and when the user lets go the view should pan and zoom to show what the tracker now covers. Without this, enabling resizing gives the user an overview that fails.

Today three routines in the overview just call AfxThrowNotSupportedException: AdjustTrackerBasedOnDirection, ResizeTrackerFromKeyboard and ScaleViewAndScroll. Nothing in the base window reaches them while m_bTrackerResizingEnabled is off. Once a derived window turns it on, GetTrackerDirection and IsPointOnTrackerLine report edges and corners, and the user can grab them. In OnMouseMove, drag mode 2 with a movement of 6 pixels or more on either axis calls AdjustTrackerBasedOnDirection and throws. That branch also never sets up the new tracker it is meant to draw.

I plan to build the three routines. AdjustTrackerBasedOnDirection first clamps the point to the client area. A plain edge follows the point, and the perpendicular dimension changes by the same amount. Dragging the bottom edge down 5 also pushes the right edge out 5. That means one edge drag moves both the height and the width. If an edge is pulled onto or past its opposite edge, I only switch m_resizeDirection to that opposite edge for that move, so that edge never crosses its opposite edge. A corner moves each coordinate on its own, and only while it stays on its own side of the opposite corner. The drag-mode-2 branch of OnMouseMove sets the tracker to the press point and picks bottom-right or top-left from the sign of the movement. It then leaves drag mode 2 and hands off to AdjustTrackerBasedOnDirection.

ResizeTrackerFromKeyboard moves the right and bottom edges by dx+dy. It drops any result that is empty, leaves the adjusted client rect, or does not change the tracker. If the result is kept, it zooms the view. ScaleViewAndScroll returns early when there is no view window, when the client area is empty, or when the canvas is degenerate. Otherwise it maps the tracker into document space and swaps top and bottom for an upward canvas. It then calls PanZoomTo and scrolls. With nothing left to throw, the Exceptions.h include can go. The button-up path is probably what calls ScaleViewAndScroll after a drag, and I still need to check that.

The test needs its own subclass that enables resizing, created on the fixture's view. It should check that each corner, each edge and the centre map to the right direction, and that IsPointOnTrackerLine agrees with those results. Dragging the bottom-right corner to the middle should place that corner exactly at the drop point, and after button-up the view's scale should grow. Dragging the top edge past the bottom should leave the tracker unchanged on the first move and then act as the bottom edge. On the second move the bottom should land on the point and the right edge should move by the same 5 pixels.